Some code in the platform layer is still wrapped at a narrower width than the project's configured line length. A KeyLine helper, the GetPrivateProfileStringA definition and its declaration, and a GbkToUcs4 converter break lines where the formatter would not. These files should match what the formatter produces now, so later diffs stay free of whitespace-only churn.

KeyLine is a one-statement function that builds "key=value" with append, and GbkToUcs4 is a one-line call to Convert. Both are spread over three lines. The GetPrivateProfileStringA parameter list breaks after def in the header and after out in the source. Both breaks are earlier than the current column limit needs. These spots were probably formatted under an older, narrower setting. I keep the behaviour exactly as it is. I keep the append chain in KeyLine and leave its comment about the GCC 12 -Wrestrict false warning, because that comment explains why operator+ is avoided.

The fix is to reformat, not to hand-edit. Each short body goes on a single line, and each parameter list fills up to the limit with only const char* file wrapped. The declaration and the definition must wrap the same way so they still read alike. There is nothing to test, because the change is whitespace only. A rebuild and a formatter check that reports no diff are enough. Other files probably need the same pass, and I still need to check them.